The fuzz harness for the name box still reaches into frmMain's public members and includes headers by their old subdirectory paths. frmMain's controls are becoming private, and the headers are to be included by file name alone. The harness has to keep building and keep driving the same name box.

Right now the fuzzer reads `g_form->txtName` directly. It includes "links/browser.h", "ui/main/frmmain.h" and "ui/messagebox.h" by their paths. In the new frmMain header, txtName and the other widgets sit under `private:`. A comment there says each control carries its name as its objectName, and that tests and screen readers find it by that name. So direct member access will no longer compile. I could add a friend declaration or public accessors to frmMain, but that would tie the window to every test harness.

Instead I'll look the control up by objectName through the shared `control<T>` helper from "controls.h". The faultprobe and the reading benchmark switch to the same helper, and the includes drop their directory prefixes. If the helper returns null on a missing name, the harness crashes on `box->clear()`, so the name "txtName" must match exactly. The check stays the same: after any input, the box may hold only A–Z, a–z and space.